Every form that builds its controls from a design table has its own routine for creating each control. Each one repeats the same series of settings — colour, font, autosize, subclassing, tooltip, accessible name — with small differences between forms. Some reset the shared state afterwards and some do not. The planner form's version is one of these copies. All forms should create their controls from their tables one shared way, so the forms stay consistent and state cannot leak from one form to the next.

Today the planner's DesignControl sets EZ_COLOR(-1, -1) and picks Arial 9 "V" through EZ_USEIFONT for kSlider and font 6 for everything else. It then applies "CT" autosize when c.autosize is set and turns subclassing on for subclassed rows. It calls EzCreateControl, selects item 0 for combo boxes, and turns subclassing back off. Last, it adds a tooltip and an accessible name when the row asks for them. The options, station, profile-editor and about forms each have a near copy. The profile editor and about forms reset colour or layer by hand at the end. The others reset nothing. That drift is the cause of the problem.

I'll move the sequence into a shared EzDesignControls, which takes the form, the table and a per-form function that turns a row into a style. The planner then only has to say how its row differs from the defaults. I could give the planner a flag-driven helper of its own, but that would keep the duplication. Combo selection of the first item now happens in EzDesignControl for every form, not only the planner, so that needs a look in the other forms. The style's default font of 6 matches what the planner used. A test should check that the slider still gets Arial 9 V, that combos still start on item 0, and that tooltips and accessible names still appear only when set.